Two things go wrong at the edges of the command-line tools. When `unlzss -l -` reads standard input that is a regular file already positioned partway in, the listing should report only the bytes from that position on. Today it should be checked whether it counts from the start of the file instead. And when an output path is a symbolic link and a run fails, both `lzss` and `unlzss` should remove the file the link points to, and leave the link in place. A failed run must not leave a half-written target behind, and must not delete a link the user made.

For the listing, the compressed size for standard input probably comes from the file's total size, whatever the descriptor's current offset. A shell that consumes a prefix before handing its stdin on shows this: the header is read from the current position, but the size may still include the skipped bytes. The useful size is what remains from the offset to the end. I'll build the test by writing five junk bytes in front of abc.lzss, letting `dd` swallow exactly those five, and then exec'ing `unlzss -l -` on the same descriptor. The line must end with 12 compressed, 3 uncompressed, -300.0% and the name "standard input".

For the symlink case, the cleanup path probably unlinks the output path it was given. When that path is a link, this removes the link and leaves the partial data in the target, which is the wrong way round. The output was written through the link, so cleanup should resolve the link and remove the target.

The test needs both tools and both starting states. The target may already exist, so the failed run truncates it and must then remove it. Or the link may dangle, so the run creates the target and must remove it. Either way the target must be gone afterwards, the link must still be a symlink, and the exit status must be 1. To make `unlzss` fail I'll use a damaged stream whose header promises more than the body gives. To make `lzss` fail mid-read I'll use /proc/self/mem, which opens but probably errors on read. I remove the link between iterations so each case starts clean.